When the reply to a rated-match pre-charge or booking is lost but the service actually stored it, the repeat gets refused as a second one. Today a lost booking reply can make "Repeat?" loop forever, and a lost pre-charge reply can cost the player the stored 40 points and, with the next pre-charge, the cycle it emptied. A repeat should recognise that its earlier send already went through and treat it as done.

Today PreCharge::Advance sends the pre-charge record again on each repeat, after 2000 ms and then 3000 ms. RatedBooking::Attempt reads the results, computes the booked rating and the cycle from the stored cycle values, and sends that. Neither checks whether an earlier send was stored, so a lost reply leads to a refused duplicate. My fix is to read before each repeat and compare. For the pre-charge, from the second send onward I read the results and finish as started if they match the charge. For the booking, RatedBooking computes up front what the service holds once the booking is stored. It keeps this in a new booked_ member and keeps whether that completed the cycle in cycleCompleted_. I compute it from the session's game at construction, so one booking object has to serve all repeats of a match, and the header comment has to say so.

The comparison covers the fields these operations change. Rating is compared with a relative tolerance because it comes back as text. When the read matches, the booking counts as stored. The session takes the read value and the rated-match flag is cleared. Tests should cover a stored-but-unanswered send followed by a repeat: it must not send again and must report success with the right cycle outcome.